Compare Device with Buffer currently stops at the chip's size. When the code buffer is longer than the device, it reports the extra bytes as lying past the device's end and treats the result as a failure, playing the error sound. Verify instead scans past the chip's size, where the address lines wrap. The compare should cover the whole code size the same way, so that its result agrees with Verify. Only real byte differences should count as a failure.

Today compareParallel passes the device size to scanPageCount, which caps the scan at the device size. The part of the buffer past that cap becomes beyondDevice. compareSerial caps compared at DeviceSize in the same way. differs() then treats any beyondDevice as a failure. Both the window log line and the CLI print a "past the device's end" message. Verify scans the whole code size with the address lines wrapping, so the two commands disagree. I'll remove beyondDevice entirely and scan pages for the wanted length and the image's size alone. Where wanted exceeds image.ProgramSize, the expected bytes past ProgramSize have to come from CodeBuffer itself, since the byte-lane image stops there. A serial EEPROM is read for the full codeImage() size. The window and CLI messages go, and differs() reduces to the difference count.

The tests need reworking. For the 27C256, I'll mirror the first 7232 bytes of the buffer at 32768, set CodeSize to 40000, and expect "No differences in 40000 bytes compared". Then I'll flip byte 32768+5 and check that exactly one difference is listed, at that address. Its chipByte should equal chip cell 5, which pins the wrap. The single-lane test no longer asserts on beyondDevice. The class comment should say that the compare covers the code size past the chip's size, as Verify does.